The socket engine can only send a connection's outgoing bytes from one contiguous buffer. It should be able to hand several separate byte ranges to the socket in a single send, in order, on Windows as on POSIX. That saves copying them together first, or making one send call per range.

The Windows backend covers readiness through its select-based os_poll_set, with os_poll_wait and os_poll_ready, but it has no gathered send. The shared os header is moving readiness to a registered poller, and the POSIX side gains a sendmsg-based send of an os_piece array, bounded by os_max_pieces. So Windows needs the matching os_socket_send_pieces. WSASend is the natural fit. I fill a WSABUF array on the stack, sized to os_max_pieces, and cast each piece's length to ULONG and its const data to CHAR*. It returns the byte count sent, or -1 when WSASend fails, which includes a nonblocking socket that would block. A count below 0 or above os_max_pieces gives -1 before anything is touched.

I also include os/win32/poll_set.h here. The select set's definition probably moves there so the new poller can share it, and the existing os_poll_* functions stay in this file for now. A test should send pieces of different lengths and check that the peer receives their concatenation in order, that the return value counts the bytes sent, and that a count out of range gives -1.